When an XML file declared (or detected) as UTF-8 has fields stored in Windows-1250, the in-place UTF-8 recoding quietly keeps the stray bytes as Windows-1250 and turns uppercase Polish pairs like "ÓŁ" in "SPÓŁKA" into Cyrillic characters. Nobody learns which fields were affected. The XML readers need to find and report those fields, with their positions in the recoded text, so the operator can be told. This should not add an extra pass over the data, and it should not slow down recoding for callers that do not care.

Today przekodujDo walks the text once. For every non-ASCII position it calls znakUtf8. A zero length means a byte outside any UTF-8 character, which is written through as a Windows-1250 byte (0xAD may become a space). Any valid multibyte character is translated by the table. przekodujWMiejscu runs it in place first and falls back to a fresh buffer once writing would overtake reading. Nothing along that walk is visible from outside. The XML reader gets a recoded string and cannot tell which spots were foreign bytes or Windows-1250 capital pairs that happen to decode as UTF-8.

The information exists only during recoding. At that point we know the input position, the output position and the neighbouring characters. After recoding the output positions have shifted and the original bytes are gone. A separate pre-scan could find the input positions, but mapping them to output offsets would mean simulating the recoding a second time. So I want a hook inside the loop. I also want callers without a hook to pay nothing. I make przekodujDo and przekodujWMiejscu templates over an observer policy. BezObserwatora has empty methods and `obserwuje = false`, so the calls and the neighbour tracking compile away under `if constexpr`. ZObserwatorem forwards to a virtual interface, ObserwatorPrzekodowania, which is declared in the header. A public overload of przekodujUtf8WMiejscu takes that interface. A virtual-only design would be simpler, but it would put an indirect call on the hot path for every existing caller.

There are two events. obcyBajt fires before the byte is written, with `i` and `w`. paraWielkichLiter fires for a two-byte character that paraWielkichLiter recognises. It carries a flag saying whether another multibyte character ends exactly where this one starts. Real Cyrillic words have Cyrillic neighbours, so a pair with no UTF-8 neighbour on either side is suspicious. I can only track the left neighbour cheaply. koniecZnakuUtf8 records the end of the last multibyte character that was not a pair. The right neighbour is left to the observer. The observer can read the raw text from the input position onward because, in place, everything at or after `i` is still untouched. The header comment states that guarantee.

Edge cases. A pair right after another pair does not count as "after UTF-8", because pairs never update koniecZnakuUtf8. That keeps "ÓŁ" followed by "ĘŚ" style runs from vouching for each other. When the in-place run stops and the rest goes to a new buffer, I pass the same observer on. It is taken by value, and ZObserwatorem holds a reference, so the state lives in the real observer. koniecZnakuUtf8, though, restarts at npos in the second call. A pair exactly at the switch point could therefore lose its left-neighbour flag. That needs a look before I rely on it.

paraWielkichLiter has to leave the anonymous namespace and be declared in the header. Both the recoder and the XML side need the same definition, and the explanatory comment moves to the declaration. The XML reader gets an observer that groups events into fields bounded by tags and quotes. It keeps the first few output positions.

Tests should check several things. Recoding with and without an observer gives the same result. Foreign bytes are reported with the correct input and output positions, including past the in-place fallback point. A pair between Latin letters is reported without the flag, while a pair preceded by a Cyrillic UTF-8 character is reported with `poZnakuUtf8` true. The reader-level fixtures should show that a Windows-1250 field inside a UTF-8 file is located and named.